Serial and network lines each keep their own time today: a console-server line starts a private timer and times its connect with another. Lines should instead take their time from one clock that the caller supplies, so waits and timeouts stay consistent and can be driven in tests.

At present the device-line factory takes only a device name. NetworkSerialLine starts its own clock_ in the constructor, and connectToServer times the connect with a local QElapsedTimer that it passes on to setUpComPort. Because each line owns its time, the session cannot share one clock with its lines. Tests also cannot control the timeouts. The fix is to pass a LinkClock & in through SerialLineFactory and makeSerialLine, so the caller owns the clock and the line only holds a reference to it.

This test file builds a line through deviceLineFactory(), so it needs a clock now. An EventLoopClock declared just before the line is enough, and it has to outlive the line. Every other factory lambda, such as the bench tally and the ctl helper, needs the same new signature. The test should still show that the line opens whether it is reached by bare name, by COM5 name, or through the console server.